The layout model reaches straight into railway operation to read and rewrite the code kept under a standing train. The grid reader, the writer and the old-element conversions for HST and LFST all depend on the train records. The model should depend only on what start-up wires in, not on operation headers, and converting old LFST elements under a standing train must keep working. Nothing tests that case yet, and it needs a test.

Today Lfst_ConvertOldElements finds the train with Trn_FindAtCell and reads and writes Trn_Cells(t)[slot].SavedCode directly. If the saved code is CELL_EMPTY, it empties the grid cell. If no train is found, it skips the cell. Grid_GetCellNorm, Grid_WriteBlock and Hst_ConvertOldElement call Trn_GetCellGraphic and Trn_SetCellGraphic themselves. I want the model to ask a hook table that shell/wire installs. With no hook, no train is found: the saved code reads as CELL_EMPTY and a write returns 1. For LFST this keeps the old behaviour. A marker with no train stays as it is, because the write finds no train and the cell is left alone. The saved code is now replaced through the setter, which also redraws the cell, instead of being poked into the slot. Other model files may still include operation headers, and I need to check them.

The test has to run with the real hooks wired in. It builds a three-cell train over a row. The head sits on an old element with shape 184 + 2, and the second slot's saved code is set to CELL_EMPTY through Trn_SetCellGraphic. The test then pins down several things. The call converts exactly one element. The head's saved code becomes 176 + 2 while its grid cell still holds the marker. An LFST of kind 6 exists at the head. The emptied slot's grid cell is CELL_EMPTY. A second call converts nothing. The test file swaps model/tp.h for the operation headers that give it the Trn query and set calls.